In a network game where no lead drone matches this machine, there is no user drone. Landing, rearming and repair, hitting a mobile object, and taking off still hand the missing drone to drone routines. Those paths should simply skip the drone work, and the rest of each action should carry on as usual.

Three functions here pass user_drone on without checking it. rearm_and_repair calls userdr_set(user_drone). mobile_hit asks ship_on_deck(user_drone, hit, from) whenever the player has not landed. takeoff_notify sends NOTIFY_TAKEOFF for user_drone. A network game can leave user_drone null, for example in a death match where no lead drone matched this machine. In that case each call hands a null drone to code that probably expects a real one.

I'll guard each call site instead of making userdr_set, ship_on_deck and notify_send accept null. Those helpers probably have other callers I don't want to change. Everything else in each function still runs: the weapon recount, clearing the warning and failure flags, setting fuel, and resetting player_landed. In mobile_hit, a null drone simply means the ship isn't parked. A test should set user_drone to null in death-match mode and run touchdown on a friendly runway. It should check that the recount still happens once, no userdr set occurs, friendly_landing_test returns 0, takeoff sends no notification, and player_landed ends up 0.